Concurrent UpdateData calls on a dataset that stamps UPDATE_ID can keep colliding on write conflicts and use up their retries. Each retry takes a fresh snapshot, yet it can still clash with the other stamping transactions on the same table. Retried writes to a busy table should go through instead of failing.

Today apply takes its table's stamp turn only late, just before it stamps UPDATE_ID. It builds a std::unique_lock on m_store.stampLock(def.table) into a plain lock that inTransaction hands it, and the caller holds that lock until the commit. The transaction's snapshot is taken before the turn is held. Under contention, the other stampers of the table can keep colliding with a retry every time. I want inTransaction, from the third attempt on, to take the turn of the dataset's stamped table before the transaction starts, with a bounded wait. A snapshot taken after that comes after the earlier stampers of that table.

So the raw lock gives way to a StampTurn object that knows the store. Its take must do nothing if the turn is already held. apply keeps calling it on every attempt. The dispatcher passes ServerDatasets::stampedTable, which is empty when the dataset does not stamp, and an overload keeps the other callers as they are. A test should run parallel UpdateData calls on one stamped table and check that they succeed. It should also check that stamps still rise in commit order, and that a turn taken early is not taken twice.